While a message is being sent from the compose window, the teacher cannot cancel: the Cancel button is disabled until delivery finishes or fails, which can take a long time against a slow or stalled server. Cancelling should be allowed at any point and should take the message back unsent, unless the server already has it. A message the user is waiting on should also not sit behind the rest of a round.

Today deliverFromOutbox hands a path to the one background delivery thread, which reads, sends and moves messages one at a time and later calls `done`. The compose controller has no way to take a message back. It disables its Cancel button while busy, and cancelPressed returns early while sending. The file itself cannot simply be deleted from the UI thread, because the delivery thread may already have it open and be sending it. So the withdrawal has to go through the delivery machinery, and I am declaring a withdraw call that can be made from any thread.

If the message is still waiting, it is dropped at once. If it is under way, the send is ended within about a second. In both cases `done` is not called, so the controller, which finishes as Cancelled on its own, is not called back later. If the server already accepted the message, it stays sent rather than being taken back. I am also documenting that a message asked for by deliverFromOutbox goes ahead of the rest of a round under way, that messages are read a piece at a time rather than whole, that an unreadable folder ends only the round, and how the quit-time abandon leaves messages for the next start. Tests should cover withdrawing a waiting message and a held one. In each case the outbox and sent folders should end up empty and `done` should never fire.